The test suite has no way to simulate a full disk. Code paths that write files and must cope with a write failing part-way go untested. Tests need a scoped way to make file writes fail, as they would on a full disk, and then restore normal behaviour afterwards.

The test-support namespace today only offers helpers such as dataPath, elementWithId and templateNames. Nothing lets a test provoke a failed or truncated write. A real full disk is impractical in a test, and a read-only directory fails at open time rather than half-way through. Lowering RLIMIT_FSIZE reproduces the mid-write failure with a POSIX call. The process would normally get SIGXFSZ and die, so the scoped helper ignores that signal while active. The write then just fails, and the code under test sees an ordinary error.

An RAII guard fits best. Its constructor saves the current soft limit and the old SIGXFSZ handler, and its destructor restores both. Copying is deleted so they are restored only once. If getrlimit or setrlimit fails, the guard stays inactive, and isActive() lets a test skip rather than give a misleading pass. Only rlim_cur changes, because lowering the hard limit could not be undone. The limit applies to the whole process, so tests using it must not run writes in parallel. A test should check that a write of more than the limit fails and that a normal write works again once the guard is gone.